Several faults in the learning record reach the pupil badly or lose data. When two instances create a new record at the same moment, one of them fails at once without any message. Unexpected database faults show the driver's raw English text to the pupil instead of a German sentence naming the file. Setting a damaged record aside can throw away the latest attempts that are still in its log. A stored time that is not a number counts as "this week" in the summary. These should all be fixed, and tests should be able to simulate a full disk.

Today `setUp` switches the file to WAL with `PRAGMA journal_mode=WAL`, then sets `synchronous=NORMAL`, and runs `migrate` in one combined condition. If either pragma fails, it just returns false. Nothing calls `fail`, so the pupil hears nothing and the status stays wherever it was. The busy case is the worst one. When two instances create the record together, SQLite reports busy on the journal-mode switch immediately instead of waiting, so one instance loses the record for no good reason. I'll retry that pragma while the error code is `Busy`, sleeping 10 ms between tries, under a `QDeadlineTimer` of 2000 ms. If the file is still busy after that, I report the existing "zu lange belegt" text with `Status::Unopened`, which probably leaves room to try opening again later. Any other failure is reported as unavailable. `Add` already uses the same busy sentence, so I'll move it into a `TooLongBusy` helper rather than write it out twice.

Several places in `setUp`, `migrate` and `Add` fall through to `CannotSave(error.driverText())`, which puts SQLite's own words into a German message for a child. I want one helper, `CannotUse`, for faults the record does not classify. It writes the path and the driver's error text to the log with `qWarning`. It gives the pupil a German sentence saying that the named file cannot be read ("lesen") or written ("schreiben"). The read case is the one in `setUp` where the first query fails but the file is not damaged. The write cases are the pragmas, the default branch in `migrate`, and the default branch in `Add`. Logging keeps the detail for whoever debugs the fault without showing it to the pupil.

In `moveAside` the database handle is reset first and the file is renamed afterwards. Closing a connection whose first page is damaged deletes its `-wal` file, and with it the most recent attempts that were never checkpointed. So while the database is still open, I copy `m_path-wal` next to the renamed file as `aside-wal`. I remove the original log only if the copy succeeded, and only after that do I reset `m_db`. If the copy fails, the behaviour is the same as now. I'm not handling the `-shm` file, since it holds no data.

In `Summarize` the recent counts use `at >= ?`. SQLite orders any text above any integer, so a row whose time was stored as text always counts as recent. Guarding both recent totals with `typeof(at) = 'integer'` keeps such rows in the overall count but out of the week's figures. I'll leave a comment explaining why the guard is there.

Testing a full disk for real is impractical, so the header gains `SetPageLimit`. `setUp` applies it through `PRAGMA max_page_count` before the journal switch, and only when the limit is positive. I'm ignoring that pragma's own result because it only matters to tests. The limit takes effect when the file is opened, as the header comment says.

The tests should pin down several things. Two records opened at once on a fresh path should both end up writable. A page limit should make `Add` report the disk-full message. A damaged file that has a log should leave `aside-wal` beside the set-aside file, containing the latest attempts. A row whose `at` is text should count toward the total but not toward the recent totals. Unclassified errors should give German text that contains the path and no driver wording.